When the app's palette changes at runtime, such as switching between light and dark themes, the small painted icons on tool buttons do not update. The result card's overflow and quick-view buttons keep their old colour, and so do the search form, search screen, dictionary back button, stats picker and bulk-actions close button. On a dark theme this can leave icons dark-on-dark and nearly invisible. These icons should take their colour from the current palette and repaint whenever it changes. The quick-view eye must still show its fixed "open" colour while quick view is active.

Today the result card builds its icons once. In the constructor it calls m_more->setIcon(moreVertIcon(palette().color(QPalette::ButtonText))), and when a phrase is bound it sets the eye icon from either kOpenEye or the current ButtonText colour. Both read the palette at that moment and never again. After a theme switch the pixmaps stay tinted for the old palette. The same snapshot pattern appears in the search form, the search screen, the dictionary views, the stats period selector and the bulk-actions panel.

I'll use a shared helper, ui/common/palette_follower.h, which I'm introducing along with this. followPaletteIcon takes a button, a colour role and an icon factory. followPalette takes a widget and a callback that receives its QPalette. I prefer this to a changeEvent override in each widget, because most of these buttons are plain QToolButtons owned by larger widgets, and subclassing each one just to repaint would be noisy. The overflow button maps directly onto followPaletteIcon with ButtonText. The eye is harder because its colour depends on state: when quick view is active it uses kOpenEye whatever the theme. So I'll store m_quickView on the card, put the choice in a showEye(const QPalette&) method, register it with followPalette, and also call it from the phrase-binding path using m_eye->palette(). In the stats picker, yearButton no longer needs a colour argument. It follows WindowText itself, and the MonthYearPickerWidget constructor stops computing ink. The calendar label follows the palette through followPalette as well.

A test should change the palette on a card after binding it and check that the overflow icon and the inactive eye repaint in the new ButtonText colour. It should also check that an active eye keeps kOpenEye after the change, and that toggling quick view off afterwards uses the current palette, not the one from construction.